The test sources don't match the project's formatting rules. Some headers sit out of alphabetical order, since "support/TestSupport.h" comes before "core/grid/GridDump.h", and some using-declarations are unsorted. Long lines and wrapping also vary from file to file. I want the test files brought into line with the formatter's output so a format check passes. Running the formatter afterwards should produce no churn, and that matters because it keeps review diffs limited to real changes.

In this ConsecutiveStepping test file, the include of "support/TestSupport.h" comes before "core/grid/GridDump.h", which breaks the sorted include order the formatter expects. The table of cases in OnlyNeighbouringPositionsPair has one initializer per line. The formatter wants that table bin-packed, with two cases per line within the column limit. Nothing about behaviour is wrong. The file just isn't in the canonical form, so running the formatter rewrites it, and any later edit picks up that noise. The other test files have the same include inversion, and some also have `using test::rowTexts` out of order or over-long or oddly wrapped lines.

I'm applying exactly what the formatter produces instead of hand-tuning the layout. The alternative would be to protect the case table with clang-format off/on markers to keep one case per line. That might read better, but it adds exceptions to maintain. The only risk is changing data by accident. Each case's digits, expected markers and colour letters have to stay identical and in the same order, because the loop indexes `cases` by position. Moving the includes is harmless because the headers are independent. No new test is needed: the existing tests should pass unchanged, and a format check on the tests directory should report nothing.